The delivery test sources (event buffer, dial-up, event check, FTP uplink) don't follow the project's automatic formatting. Include order is inconsistent: the shared fixture header sometimes comes first, ahead of the header the test is about. Long calls, lambdas and split string literals are wrapped by hand in different ways. Every later edit to these files pulls in unrelated whitespace churn. I want these tests to match what the formatter produces, with no change to what any test checks or how it behaves, so that future diffs show only real changes.

Right now this test file includes event_station_fixture.hpp before station/event_buffer.hpp. Several calls are laid out in ways the formatter would rewrite. These include the EventDelivery construction with its inline logging lambda, and the expectations built from adjacent string literals. The dial-up, event-check and FTP uplink tests have the same drift: hand-wrapped argument lists, multi-statement lambdas on one line, a `using` declaration out of order, and `<thread>` sorted before `<regex>`. None of this is a bug. It is just noise that will keep showing up in unrelated diffs.

The fix is to run the formatter over these files and accept its layout, not to tidy them by hand. Hand edits would only drift again. With the formatter, the header a test exercises goes first: station/event_buffer.hpp here, and station/dial_up.hpp in the dial-up test. The remaining includes in that block follow sorted, so the fixture header lands after it and station/event_delivery.hpp moves below platform/icmp_pinger.hpp in the dial-up test. The reordering should be harmless because each header ought to stand on its own. If a header silently depended on the fixture being included first, the build will show it, and that would be worth fixing properly.

The edge case that needs care is the split literals like "\x01\x02" "a\x03\x04". They are written as two adjacent literals on purpose: merged, the hex escape would swallow the following hex digit 'a' and change the bytes. The formatter moves the pieces onto separate lines but keeps them as adjacent literals, so the concatenated bytes stay the same. I must not "simplify" them into one literal while I'm here. Likewise, the lambda passed to EventDelivery stays an argument in the same position. It is only re-wrapped, and the push_back still runs inside it.

Nothing else should change: no assertions, no expected strings, no test names. To confirm, the whole suite should pass exactly as before, and a second formatter run over these files should produce no further changes.